A Gantt item whose start or stop time lies far outside any sensible range (huge positive or negative values, infinities, NaN, or start after stop) can corrupt the chart's geometry or painting. The same is true of an item with extreme fixed size, insets or text offsets. Such values come from bad data or unchecked arithmetic. They should never crash, hang or give nonsense rectangles. Any rectangle that is reported should be at least minimally wide and vertically ordered, and hit-testing and rect-to-time conversion should stay well-behaved for any input.

The chart turns an item's start and stop times into pixel positions. It then applies the item's fixed size, top and bottom insets, and text placement offsets to get its rectangle and paint it. That mapping probably scales a double and converts it to an int with no clamping. A value like 1e300, an infinity or a NaN then gives an undefined or wildly wrong coordinate. Adding fixed sizes near two billion to pixel values can overflow int too. GetStartStopLenFromRect works the other way, and a rectangle running from INT32_MIN to INT32_MAX may overflow when it subtracts the edges. I still need to check each of these paths.

I want one rule rather than special cases at every caller. Times should be clamped to a finite range just outside the visible area before conversion, and NaN treated as not placeable. Pixel arithmetic with insets and fixed sizes should saturate rather than wrap. Swapped start and stop should be normalized, and a reported rectangle should keep its minimum width. When an item truly cannot be placed, RectFromDataEntity should signal that through Top of -1 instead of handing back garbage.

The test should build one item per bad combination under a single node, all with text, and paint them. For every rectangle whose Top is not -1, it should check that the width is at least 5 and that Top is at most Bottom. It should call IsVisible on each item and sweep GetDataEntityFromXY across the full width, starting left of zero. It should also feed GetStartStopLenFromRect the full int range. Passing means none of these crash or assert.